When a game is installed somewhere the player cannot write, such as a system-wide or read-only location, the engine has nowhere to put the game's data files. Settings, system data and saves that belong in the game's "dat" folder fail to be created, and every launch starts as if it were the first one. The game should still run normally in this case, keeping its data in a per-user folder: written there on the first run and read back from there on later runs, while the installed game folder stays untouched.

Today every game path goes through hostPath, which resolves the components that exist case-insensitively under the current folder and converts the remainder as written. Writes take the same route: writeFileAtomically and makeDirectories both call hostPath. So when the game's own "dat" cannot be created or written, saving system.dat or game.dat fails and the next run finds nothing. The cause is that the engine has exactly one place for data, the game folder, and has no fallback for an install the player cannot write to.

The engine already gives each game folder a stable identity. acquireInstanceLock canonicalises the folder and hashes it with fnv1a64 to name a lock file. I want to move that canonical-path and hash logic out into a shared game-folder module (realFolderPath, pathHash) and reuse it. That gives each installed game its own per-user folder, prefixed "game-", under XDG_DATA_HOME/zre, so it does not collide with other games. chooseDataFolder runs in runShell before the window is created, and it records that folder through setDataFolderRedirect. I am redirecting only paths under "./dat" rather than the whole game path, because the game folder is meant to stay read-only. Reads and writes need separate functions. A read should prefer the player's copy, fall back to what the game shipped in its own "dat", and otherwise name the player's path. A write always goes to the player's folder. That split is why writeFileAtomically and makeDirectories have to move over to hostPathForWriting, and any other writer probably needs a look as well.

Edge cases matter in the matcher. The "dat" component is matched case-insensitively after skipping "." and empty components, with the Shift JIS lead bytes respected, and absolute paths are never redirected. The real folder also has to be tested for writability up front: a read-only mount, or "dat" being a plain file, must both trigger the redirect.

For the test, I build the case any runner can reproduce: "dat" exists as a file, because root ignores permission bits. runGame gains an environment prefix so I can point XDG_DATA_HOME at a temp folder. The first run must exit cleanly with empty stderr. It must create exactly one "game-" folder holding system.dat and game.dat, and $passes must be 1. The second run must read that data back, so $sys_auto is 0, and the "dat" file must still contain its original text.